The file readers reach past the model into plot settings: while reading a .asc, .mdf or binary file they set the step count and the deformation magnification in PlotSettings. So loading a model always rewrites display state, and a reader cannot be used or tested without a settings object. The model also tracks its own frame count and chosen mode, which are really display choices. Reading a file should fill only the model. The default step count and default magnification should be obtainable from the loaded model, so the caller decides when to apply them.

Today TextReader and BinaryReader both take a PlotSettings reference. The text reader sets model_.frameCount and settings_.stepCount to the kept step count, then forces both to 1 when modalResults is set. The binary reader sets them from stepCount_ in readHeader, and to 0 when the result block is skipped. After reading, both readers zero settings_.stepCount when dropStepsWithoutComponents succeeds and call applyDefaultMagnification on settings_.magnification. discardFailedRead also clears settings.stepCount. So the step count is kept in three places, and each path has to update all of them together.

I plan to cut PlotSettings out of the readers, discardFailedRead, readTextFile, readBinaryFile and readModelFile. frameCount and chosenMode leave FeModel, so nodalValue and displacement take a ShownStep carrying step, count and mode. The step count the readers used to write becomes defaultDisplaySteps(). It returns 0 when there are no values, 1 for modal results and results.stepCount otherwise. That also covers the dropped-steps and failed-read cases, since both leave no values. applyDefaultMagnification becomes defaultMagnification and returns a float instead of editing one in place. That changes two fallbacks. With displacements but non-modal results it used to leave the magnification alone, and now returns 1. With modal results where every mode is at rest it also returns 1 instead of keeping the current factor. I prefer a pure default over keeping the old "leave as is" behaviour, because the caller can still keep its own value if it wants.

The callers of readModelFile and the code that reads frameCount or chosenMode still need a look, and they probably now apply both defaults after a successful read. Tests should check defaultDisplaySteps for a modal file, a multi-step file, a file without results and one whose steps were dropped. They should check the three branches of defaultMagnification, and that nodalValue scales by (k+1)/count with the mode clamped to the stored steps.